A channel's state has nowhere to keep the files being received on it. Each channel should own its in-progress file list, so that when a channel is dropped the entries for its files go with it and cannot outlive it.

Today ChannelState carries a channel id, the expected sequence number, a file directory, the last receive tick and addresses. Where the in-progress files should sit, it only has a comment saying file reception will add that list together with its file type. So the per-channel file entries have no owner tied to the channel's lifetime. File reception's file type lives in its own code, and I don't want this header to depend on it. I'll declare a small polymorphic base, ChannelFiles, with a virtual destructor. ChannelState then holds a pointer to it, and file reception derives its own type from that base.

I'm using shared_ptr rather than unique_ptr so ChannelState stays copyable. Tests probably copy channel states, so copies share one file list, and I'll note that in the comment. The pointer stays null until file reception makes it on the channel's first file, and callers must handle null. File reception then needs to derive from ChannelFiles and create it lazily. A test should drop a channel and check that its file entries are destroyed with it.